QML code in the Zelko module can create Request and Settings objects, but it has no shared, app-wide way to read appearance state. Each view ends up tracking it on its own. Appearance should be available from QML as one shared object per engine, not instantiated per use.

Right now zelkoRegisterQmlTypes registers ZelkoServiceHelper as "Request" and ZelkoSettingsHelper as "Settings" in the Zelko 1.0 module, both as creatable types. Appearance is different: it is global state that every view should see identically. Registering it as a creatable type would let each component make its own copy and drift apart. A singleton type fits better. I am choosing a factory-based registration over a C++-owned instance because the factory lets each QQmlEngine receive its own object and take ownership of it. That keeps lifetime tied to the engine and avoids one object being shared across engines or threads. The lambda ignores both engine arguments and just returns a new ZelkoAppearance.

The type also needs its header, ZelkoAppearance must derive from QObject, and it has to be built into the project. A short comment should state the one-per-engine ownership, since that is easy to break later. A test should import Zelko 1.0 and check that two references to Appearance within one engine are the same object, while a second engine gets a distinct one.